When a method is added to a class module after its developer's unit was first written, generate does not rewrite that unit, so the unit silently lacks the new override. Users should be told which units lack which overrides, and have a command-line way to add them. That command is `quillon-cli update-dev`, and it should support dry-run, check and diff modes.

Today this header declares CommandGenerate with only `out`. It writes the generated files, lists them and a summary, and on failure lists what was written before raising. The developer's unit is not rewritten once it exists. That is deliberate, since it holds the developer's code, but it means a design change leaves the unit behind with nothing said. I am adding a CommandGenerate overload that takes an `err` stream. It emits one line per lacking unit, naming the overrides and the update-dev invocation with `--module`. The existing three-argument form stays, so current callers and tests keep working. The warning goes to `err` so `out` stays a plain file listing.

For the new command I am declaring UpdateDevOptions: module (empty means every class module), dryRun, check (which returns kExitFindings on pending changes) and diff (a unified diff, writing nothing). The command also declares CommandUpdateDev. Signature differences and overrides the design no longer has go to `err`. A unit the reader cannot follow is named and left alone while the others are still updated, and the status is kExitFailure. Tests should pin the exact err line from generate, the dry-run listing and summary, the check status, the diff headers, the backup of the prior text, and that the updated unit compiles.